Anything a script draws immediately from a callback, outside the frame's own drawing, currently lands in whatever framebuffer happens to be bound. It either corrupts an offscreen render target or gets wiped when the renderer's post-pass repaints the screen. Such drawing should appear over the finished frame in the window instead. Whatever target, binding and viewport were active should be left untouched, and no GL objects should leak once the game exits.

Today ofRect, ofCircle and the textured-array path issue their GL calls directly, and ofBackground/ofClear always glClear the bound framebuffer. So a callback that draws while a render target is bound writes into that target. A callback that draws to the screen during the frame is erased by the renderer's post-pass, which the renderer test currently states outright ("wipes what was drawn there"). The root cause is that immediate drawing has no destination of its own.

I'll give it one. While a callback runs, a capture scope redirects drawing into an overlay framebuffer, then restores the previous framebuffer binding and viewport. The run loop composites that overlay over the window after the app's draw and before the swap. Releasing it on exitApp frees the framebuffer. I could instead forbid drawing outside the frame, or draw straight to the screen and just move the post-pass. But callbacks can fire at any time, so neither keeps the bound target clean. Clears issued inside a capture must not hit the real target, so ofBackground/ofClear go through ofImmediateWipe. The primitives probably also need to report the area they cover, hence the covers call on the client-array scope.

The test should pin down several things. Drawing under a bound target leaves that target black at the rect. The binding and a non-default viewport (10, 20, 300, 400) come back intact. Compositing leaves the binding alone and clears the "used" state. The window then shows red inside the rect and black just past its right edge. Exactly one extra framebuffer stays alive until release, after which framebuffer and texture counts return to where they started.